In the print tests, two cases register the same one-page work-type totals report, 工種別集計, word for word. One is the test where "change" asks where to save and the report goes to the chosen file. The other is the test where a chosen file that cannot be written leaves nothing behind and no done message. Each copy sets up the printer, writes 内装工事 once, breaks the page and shows 終了 when the job ends well. If one copy is edited, the two tests can quietly drift apart. The report should be written once and shared, so both tests always exercise the same report.

Today each of the two tests in this print test file calls RegisterReport(2, "工種別集計", …) with its own lambda. Both lambdas call SetUpPrinter, put 内装工事 centred at 152, 27 in size 10, break the page, and call Msg("終了", "印刷") only if EndJob returns true. Only that last message tells the tests apart. The success test expects it, and the unwritable-file test expects it to be absent. So the two tests are only meaningful if they drive the very same report, and two hand-kept copies do not guarantee that. Around the same time, other test files are moving repeated helpers such as Rec, PlanImage and the example-project loading into shared places. This is the same kind of cleanup inside one file.

The report is only used here, so it does not need its own header. I'll put a helper in the anonymous namespace, next to the existing Poppler helper, and give it a comment saying what the report is: one page, one text, and 終了 on a good end. I'll keep it as a void function that registers the report, not one that returns the lambda. That way kind 2 and the title stay fixed in one place too. Each test still sets PrintKind = 2 itself. The first test also keeps its pdfinfo check and capture.writeFiles before registering. The second keeps capture.writeFiles before registering.

Behaviour must not change. The text, position, alignment, page break and the conditional message all stay exactly as they are. The existing assertions in both tests, the file at the chosen path and its text in one case, and no file and no 終了 in the other, are what confirm the move. No new test is needed. I only need both tests to still pass, which shows the shared report behaves the way each copy did.